The PDF conversion benchmark no longer builds, because the page-export header it includes has been moved into a writers subdirectory and renamed. Point it at the header's new location so the benchmark compiles again and keeps measuring the writer against cairo alone.

The benchmark includes "convert/page_export.h", but the page export code now lives under convert/writers as page_writers.h. Until the include follows it, the benchmark fails to compile. The fix is to change the include path. I'm not keeping a forwarding header at the old path, because that would let stale includes hang around. Whatever the benchmark calls from that header probably kept its name through the move. That still needs a look, and if anything was renamed, the call sites in this file have to change too. The build script probably lists this benchmark's sources and include directories, so it's worth checking that the new subdirectory is reachable from there.

While I'm in the file, I'm rewrapping the printf in the timing loop so the line break falls after `pages` rather than before `pages / seconds`. This only moves a line break to fit the formatter. The format string and the arguments stay exactly the same, so the output is unchanged. No new test is needed. The check is that the benchmark builds and still prints the per-run line for pages and pages per second.